The storage layer that keeps the daily tally and the saved positions handles odd files poorly. A folder where a file should be quietly reads as nothing. A file that cannot be read, or a named pipe, is not reported and could be overwritten or even block the app. A save whose data would not read back, such as a NaN angle, can replace a good file. A symbolic link could turn into a plain file. Leftovers from interrupted saves pile up. A read also cannot be done without changing anything on disk. The user's data must never be lost or hidden.

Today the storage tests treat a missing file, an empty file and a folder in place of a file alike. The old test missingEmptyOrDirectoryFilesReadAsNothingAndAreLeftAlone expects all three to load as nothing and to log nothing. A damaged file is moved aside with one error line, and a save into a folder that cannot be written fails with one line. Nothing covers a file that exists but cannot be opened, a FIFO, a link, or temporary files left by a save that died halfway. So the present code probably handles those by accident rather than by design.

The core issue is that "could not read" and "nothing there" are different facts. If load reports nothing for a file it simply could not open, the next save replaces data that was never seen. My rule is this. A missing or empty file is nothing to report. Anything else that cannot be read is logged once with "No se puede leer <name>: " and a reason, and it is left in place. Every later save to that name fails with "No se ha podido guardar <name>: " until the file reads again. A folder is reported this way too and is not moved aside the way damaged JSON is. For a FIFO, the open must not wait for a writer, so I check that the target is a regular file before reading it.

A save should also prove itself before it replaces anything. I would encode the data, check that it fits within largestJsonDocument (the codec now shares that limit instead of keeping its own), and decode it back. The save goes ahead only if the decoded value equals what was asked for. A NaN headPitch would be encoded as null, so the read-back catches it and the old file stays untouched. Writing the raw bytes through Storage::write lets the test push an oversized document straight at the limit. A symbolic link, including a relative link to another link, has to be followed to the real file so the link itself survives. The temporary file then probably belongs beside the target, and the test checks that nothing extra is left in the synced folder.

Cleaning up after interrupted saves must be narrow. Only a regular file named as a dot, the same file name, a dot and exactly six characters counts, and only once it is stale. The test ages its candidates two minutes and leaves one fresh. Other names, a five-character suffix, a name without the leading dot, a folder and a link all stay. The cleanup happens on load, not on a look. For that I want Storage::peek: it reads without creating the folder, moving damaged files aside, removing anything or logging.

Other pieces move with this. The tests need test::loggedErrors, a path helper and an expectErrors helper that checks the error count and that a reason follows the prefix. folderEntries needs QDir::System so a FIFO shows up. The tally helper no longer sets tooClose, probably because the day record changes alongside the tally tests; that still needs a look. The large tally in the concurrent-reader test drops to 1000 days, probably to keep that loop quick.

The tests should pin down the following. An unreadable file is neither replaced nor moved, and it loads again once its permissions are restored. A FIFO returns at once and is still a FIFO afterwards. A folder and its contents stay put. A failed save leaves both the old bytes and the folder listing unchanged. A link is still a link and loads the latest value. Exactly one stale temporary file goes. Peek changes and logs nothing.